Tweaking one cloud in the sky, such as resizing it or changing how many puffs it gets, currently reshuffles the shapes of every cloud painted after it, because they all draw from one shared random sequence. Each cloud's look should depend only on that cloud, so that artists can adjust one without disturbing the rest of the scene.

Right now `paint_clouds` builds one `Rng` seeded with 0xC10D5 and passes it through eight `paint_cloud` calls in a row. Every cloud uses up some random values from that one stream. The count probably depends on the cloud's width and height, so any change to an earlier cloud moves the starting point for all later ones and their shapes change. The fix is to give each cloud its own generator. I keep the same base seed and pass the cloud's index as a second argument, so each cloud gets a fixed, separate stream. I prefer this to giving every cloud its own seed constant because there is still only one seed to manage. I also move the cloud parameters into a small table and loop over it, which makes that index come for free.

Some things to watch. The index comes from the cloud's position in the table. Appending a cloud leaves the others alone, but inserting one or reordering still renumbers the clouds after it. `Rng` needs a constructor that takes a seed and a stream, so I still have to check that it exists or add it. Every cloud will look different from today, so any reference images need to be regenerated. A test should check two things. Changing one cloud's size must leave the pixels of the other clouds unchanged. Two renders must also produce identical output.